Code inside namespace qv still spells out qv:: on its own names (key codes, panel styles, panel functions). That noise makes the code harder to read and inconsistent. The qualifier should be dropped wherever the code is already inside qv, with behaviour unchanged.

In this file, panel_style and entry_name_or_prefix_search sit inside namespace qv, yet they write qv::StyleBrief, qv::kbAltShiftF1 and qv::kbCtrlShiftEnter. At the top, a using qv::set_style declaration brings in a name that, as far as I can tell, is only called from inside the namespace, where unqualified lookup already finds it. Inside qv these qualifiers add nothing. So I strip them and delete that using declaration. I keep using qv::current_panel and using qv::upper_layers, because the anonymous namespace before qv may still need them; I should check that before I touch them. The same tidy-up applies to other files, such as the panel mouse code and the program startup code, where qv::reset_panels, qv::Display and others appear inside qv.

The main risk is name lookup. An unqualified name could now resolve to something other than the qv entity, for example a global or a name from an enclosing block with the same spelling. I need to confirm that set_style has no clashing overload outside qv. I also need to confirm that no function in the anonymous namespace still uses set_style unqualified. There is no behaviour to test beyond the build succeeding and the existing key and style handling staying the same. A build of all the touched files is the real check.